The per-processor performance reading only follows a new value once it moves more than the wobble allowance away from the one shown. So when a collection straddles a change and the real reading settles a point or so off, the display stays stale for good. It should catch up to a reading that stays off on one side for a while, but still ignore jitter around the value shown.

Today the sampler keeps two parallel arrays, s_percent and s_valid, and hands FollowReading pointers into both. FollowReading returns false whenever validity is unchanged and the move is within kPerformanceWobble, so a reading that settles a point or so from the shown one is never taken. I could lower the wobble, but that brings back the churn of new icons for moves of a level or two of opacity. So the choice is to follow a reading once it has stayed more than a small margin off on the same side for a few passes in a row. A reading that flips around the shown value resets the count and is not followed. That needs one more piece of per-processor state, a signed count of consecutive off passes. Rather than add a third array, I bundle percent, valid and the count into ShownReading and keep one array of those. ProcessorPerformance and ProcessorPercent then read .valid and .percent from it.

For edge cases: a pass within the margin resets the count to zero. A pass on the opposite side restarts the count at one on that side. Any change of the shown reading, including validity coming or going, clears the count. The test should pin down the sequence from 50: the count reset by a pass within the margin, nothing followed on the first two off passes, the third pass followed, and the existing gone/back cases still holding.